When many events run at once, each run's final save rewrites the whole shared event list to disk, one write per run. With a list of about a thousand events and a burst of a hundred runs, the bytes written grow roughly with the square of the runs. The runs of a burst should share their writes, with no change lost. Each run should still be on disk when its durable save returns.

Today saveUpTo takes saveMutex_. If savedChange_ already covers the change, it returns early. Otherwise it writes the whole list. Runs that are waiting together on the mutex already share one write. But durable final passes arrive one after another as commands end, so each usually finds nothing pending and writes the full text again. A fixed coalescing delay would either slow small lists for no gain or do too little for large ones. I would rather scale the wait to the cost of the last write. A durable save sleeps until lastWriteEnd_ plus restAfter(lastWriteBytes_), which is the bytes at kRestBytesPerSecond, capped at kMaxRest. It sleeps without holding saveMutex_, so other runs keep changing the list and may take their first saves meanwhile. If savedChange_ already covers the change before the sleep, it skips the sleep. With lastWriteBytes_ at zero the computed rest is zero, so a list never written here does not wait.

After a successful write I record the end time and the size, and I count writes in an atomic writes_ so a test can read it. The header needs the constants, the new fields, and <atomic>. The test should fire a hundred staggered runs over a thousand events. It should assert that the number of writes is at most one plus the elapsed time divided by the rest. It should also assert that every run's lastRun reaches the disk.